In the demo tour, the "Сменный отчет" step in runShiftReports photographs the shift report viewer in both its text and HTML forms. All of that work sits in one long lambda nested inside the command table. It buries the table's shape and is hard to read or change alongside the other steps. The tour should behave exactly as it does now, with the same screenshots, file names and settle times. The two-form photographing should simply live somewhere readable and declared with the other tour steps.

Today the viewer entry of the "Сменный отчет" command holds a lambda of about twenty lines. It widens the viewer and waits 300 ms. Then it looks up the "bbtRepForm" button and treats the viewer as being in text view when that button is visible and reads "Новый формат". If the button is there but the viewer is not in text view, it clicks once and waits 300 ms. It saves "10-shift-report.png". If the viewer is then in text view, it clicks again, waits 800 ms and saves "10-shift-report-html.png". After that, closeViewer runs through then.

I'm moving this body into a private member, photographBothForms(QDialog& viewer). I'll declare it next to runShiftReports in the header, with a one-line comment saying it shows the report in text and HTML form. The table entry shrinks to a small lambda that calls it, still chained with closeViewer, so the table reads like its neighbours. I'm not reworking it into the existing photograph helper. That helper only settles and saves, while this step branches on the button's state and label.

The logic must move unchanged, including the edge cases. If the button is missing or hidden, formatSwitch is false, inTextView stays false, and only the text shot is taken. The label check runs again after the first click, which matters because clicking changes the label. The delays stay at 300, 300 and 800 ms. There's little to unit test. A tour run should still produce both PNGs when the switch exists, and only the first when it does not.